Each crawled node keeps its address as a full address object with nine separate strings, and that adds up to a lot of memory on large crawls. Node addresses should be stored compactly, with redirect checks and remaining-work decisions behaving exactly as before.

Today `TargetMissing` passes `&node.URI` straight to `ResolveLink` as the base for the redirect's Location. `WorkLeft` reads `node.URI.Protocol` and hands `node.URI` to `map.IsRequestable`. Once the node stops holding a plain address object, neither form compiles. `ResolveLink` still wants a pointer to a full address. So I build a local `const TURI base = node.URI()` and pass `&base`. The local keeps the pointer valid for the whole call. This happens only after the empty-Location early return, so nodes with no redirect never pay for unpacking. Errors from `ResolveLink` are still caught as `EError` and still give false.

In `WorkLeft` I avoid unpacking entirely. The scheme test uses `node.Address().Protocol()`, and the requestability test uses `Address().Parts()`. That needs an `IsRequestable` overload taking the parts view, which probably comes with the site map change and still needs a look.

Tests should check three things. A relative Location must resolve against the node's own address. A special-scheme node must give `Nothing`. A node that is not requestable must also give `Nothing`.